Building the colour radio buttons in the Preferences dialog takes a list of widget names, a fixed six-slot scratch array, and then one copy line per button into its member. This is verbose, and the names can drift from the members. Each name should sit next to the member it fills.

Right now colourOptions takes a QStringList of object names plus a std::array<QRadioButton *, 6> out-parameter. It loops over names.size(), creates each button with option(), and stores it in made[i]. buildElements then copies made[0..n] into FColorR, optVUr and the rest by hand. Names and members live in two separate parallel lists, so a typo or a reordering only shows up as a wrongly wired button. The fixed size of 6 also quietly caps how many options a frame can have.

I'll pass an initializer_list of (name, pointer-to-member) pairs instead. That way each object name stands right beside the QRadioButton* it fills, and the helper writes through the pointer directly. Captions stay a separate list, because they come from shared sources like colours::textTexts() plus "White". They are still indexed by position with captions.at(i), so the caption list must hold at least as many entries as there are pairs, or at() fails. The vertical offset stays firstTop + i * 360, so the layout is unchanged. A test should check that every member, e.g. optVUw, is non-null and has the expected objectName and caption.